Instructions such as "clear the email field", "check the remember-me box", "uncheck newsletter" and "upload report.pdf to the attachment field" do not resolve reliably today. Their candidates are not narrowed to elements that can actually take the action, and "clear" and "upload" do not let a field's label name it. The agent should pick a fitting control for each of these actions, finding it by its label, just as it already does for typing and selecting.

Today label_names returns true outright only for "type" and "select". Other actions qualify only through the element's role or, probably, its input type. filter_by_action narrows candidates only for "type" (typeable tags that take text, typeable roles, editable fields) and "select" (selectable tags). For everything else every element stays in, so "check newsletter" can land on a nearby link or heading, and "upload" can hit a button. "Clear" targets the same things typing does, so it should reuse the type branch and should also let labels name the field. "Upload" needs label naming too, since file inputs are normally identified by their label.

For filtering, check and uncheck should keep only input elements whose lowercased type is in CHECKABLE_TYPES (checkbox, radio), plus anything whose role is in CHECKABLE_ROLES. That role list includes switch and the menuitem variants, so custom ARIA toggles still match. Roles are compared as written here, the same way the type branch treats TYPEABLE_ROLES. Upload keeps only inputs with type "file", compared case-insensitively. Both tables need declaring in the header. Tests should pin down a few cases: a role="switch" div is accepted for "check"; a plain text input is rejected for "upload" while type="FILE" is accepted; and "clear" resolves a field by its label.